When the USB adapter's device node refuses the current user, opening the port fails with only the generic USB error headline. The user isn't told that permissions are the problem or how to get access. The failure dialog should explain that installing the program's package and replugging the adapter fixes it, and that the dialout group isn't enough for USB1.

The existing test drives a fake `usb` object through a failed `OpenPort()` and checks the dialog. Its headline is `GetText(29)`, with an empty message and buttons 16. I want a permission refusal to be told apart from other open failures. That means the USB status needs a `TUsbStatus::NoPermission` value, and the open path has to map it to a specific message in the dialog. Probably this belongs where the port already turns a failed open into that dialog; that code still needs a look. I'll keep the same headline and fill in the message, rather than add a separate dialog, so every open failure looks alike.

The new text needs an index past the last one, 153, with `kTextCount` raised to 154. It also needs a Hungarian and English pair appended to the source table, because the table is sized by that count. In the same test, after the existing case, I'll set `openStatus` to `NoPermission` and call `OpenPort()` again. The test should pin down that it returns false, that a second dialog record appears, and that this record has headline 29 and the new message.